The batch run and the convert command each carry their own copy of the closing steps. Those steps report what the conversion changed, refuse the result under --strict, and put the staged output into place. The copies can drift apart. I want one shared behaviour so both commands always report, fail and commit the same way.

Both `run` functions finish the same way. They call `changedValues` on the last conversion report. Under strict mode, if anything changed, they throw a `JobError` built from the first message, joined by "; " to the last one when there are several. That error says either that the shown file "was left as it was", when the output is staged, or that it "holds them" because it is appended to or not a regular file. Otherwise each message goes to stderr under a title, and `out.commit()` runs, with any error it returns thrown. The two copies differ only in the quotes flag and in the title: the batch kind's title, or "convert " plus the direction.

I'll move this into one helper in the shared batch-job file. It takes the report, quotes, strict, the staged output, the shown name and the title. That needs cstdio there for fprintf. It also needs a declaration with a comment in the header. I'll rebuild the "left as it was" text inside the helper rather than passing in `kept`, which both callers still need for `stopIfSignalled`. Tests should check that the strict messages and the stderr lines stay word for word the same for both commands. They should also check that strict failure never commits the output.